Settings are read and written through one named accessor per field, such as custom_receipt_barcode() and set_print_confirm(). Each new setting therefore adds another pair of methods to the settings record, and code that handles many settings cannot treat them in a uniform way. We want every caller to name a setting by a key and read or write it through one generic get and set, including the indexed settings such as heading lines and custom receipt texts. The custom receipt drawing code has to move over with everything else, and nothing printed may change.

Today DrawCustomReceipt asks the SettingsRecord for each option through its own method. It calls custom_receipt_omit_logo() and receipt_logo_page_width() to decide on the logo. It calls custom_receipt_items_centred(), custom_receipt_excluding_tax() and custom_receipt_mark_exempt() to build the ItemStyle. The footer uses custom_receipt_second_currency() and custom_receipt_note_line(), and the end of the receipt uses custom_receipt_barcode() and custom_receipt_blank_lines(). The settings record is moving to keyed access, so these per-field getters are going away, and this file has to switch before they are removed.

The replacement is mechanical. Each call becomes s.Get(cfg::kName) with the matching key, for example kCustomReceiptOmitLogo and kCustomReceiptBlankLines. Every comparison around the calls stays exactly as it is. Omit-logo is still compared == 0, page width != 0, items-centred != 0, excluding-tax == 2, mark-exempt != 0, and second-currency != 0. Note-line is still checked > 0, and the blank-line count is still clamped to 0..19 and then has one added. I could keep the old named getters as thin wrappers over Get, which would leave this file alone. That would bring back the growing method list we are trying to get rid of, so the callers change instead. The other call sites move the same way: the custom receipt dialog, SetLayoutLine with its indexed Set(key, index, value) form, and the print and layout tests. CustomLayoutLine(s, element) is called from here but its body lives elsewhere. It probably also reads indexed layout settings and will need the same conversion.

The edge cases are all in types and values. Get has to return the same integer type the old getters returned. Otherwise std::clamp(Get(...), 0, 19) will not deduce a single type and will fail to compile. A silent narrowing could also change comparisons such as exclusive_of_tax == 2. Elsewhere the dialog compares the same setting against kOn, so I should probably check that kOn equals 2 and not assume it. Each key must also map to the same storage as the old accessor. Swapping two keys, such as the items-centred and mark-exempt flags, would compile cleanly and print the wrong receipt.

For tests, the existing receipt layout tests should pass unchanged once their setters use Set. Beyond that, a custom receipt test should turn each option on and off through Set and check the output. It should cover the logo being omitted, centred versus two-line items, tax-exclusive prices, the exempt marker, the second currency on the total, the note line, the barcode versus blank lines, and a blank-line value above 19 being clamped.